The reporting library initialisation does not make the TDMReporting data module available. Code that streams or looks up that class by name therefore fails: it is not registered with the RTL class registry. Reporting also relies on the GUI and Lisp libraries, and nothing guarantees they are set up first. Initialising the reporting library should bring up everything reporting needs, including TDMReporting. Finalising it should tear everything down cleanly, in the reverse order.

Today payrollReportInitialize uses a counter guard. It then brings up the services and persistence libraries and rtlReportInitialize, and registers the KV report classes, TfrxBDEkbmMemTable and the kvBDE components. payrollReportFinalize undoes all of this in reverse. TDMReporting lives in DM_Reporting.h and is never registered, so RTL lookup of it by class name fails. Its dependencies, probably the GUI and Lisp libraries with their wizard pages and forms, are also never initialised from here. I'll include DM_Reporting.h and the GUI and Lisp library headers. I'll call payrollGuiInitialize and payrollLispInitialize after persistence and before rtlReportInitialize, then register TDMReporting next to the other report classes.

Finalisation must mirror this exactly. TDMReporting is unregistered right after TfrxBDEkbmMemTable. Lisp and then GUI are finalised after rtlReportFinalize and before persistence and services. I'm calling the sub-libraries' own initialise and finalise functions instead of registering their classes here. Their counters then let several libraries share them safely, since payrollGuiFinalize only tears down when its own count reaches zero. A test should cover three things: TDMReporting resolves by name after initialisation, nested initialise and finalise pairs keep it registered until the last finalise, and it is gone afterwards.